The recipe list and recipe file types still use capitalised, wordy accessor names: the list is read through `Recipes(i)`, `RecipeCount()` and `CurrentRecipe()`, and the file through `LoadRecipes()` and `SaveRecipes()`. Recipe fields are likewise `Name`, `PrepTime` and so on. These names read oddly beside the rest of the C++ code, repeat the type name, and make call sites long. I want these interfaces to follow ordinary lower-camel naming, with short verbs and nouns. The main window logic and every other caller should be updated to match, and behaviour must not change in any way.

Right now the main window logic reaches into the recipe list through `Recipes(index)`, `RecipeCount()`, `CurrentRecipe()` and `setCurrentRecipe()`. It also calls `LoadRecipes()` and `SaveRecipes()` on the file object, and reads recipe fields such as `Name`. Each of these repeats a word the type already says. Navigation code like `m_list.setCurrentRecipe(m_list.CurrentRecipe() + 1)` is noisy for what it does. The header comment on RecipeList explains the invariants in these same names, so they are spread through the prose as well.

This is a rename and nothing more. Bounds checking stays where it is. The accessor still raises "Subscript out of range" for an index outside 0 to the count, slot 0 still exists and is never used, and the count and current index are still `Int16`. I am choosing `at`, `count`, `current` and `setCurrent` on the list, `load` and `save` on the file, and lower-case field members on Recipe. These match the container-style vocabulary the code already uses, for example `removeCurrent`, `appendEmpty` and `slotCount`. I won't keep the old names as forwarding aliases. Leaving both spellings around would undo the point, and every caller is in this project, so the compiler will find each one.

I am leaving the MainLogic handler names as they are for now, including `Form_Load`, `StoreFields`, `ShowCurrentRecipe` and the `mnu..._Click` slots. They are probably wired to menu actions or looked up by name elsewhere, so renaming them is a separate, riskier step. Likewise, `RecipeWriter::withTypographicQuotes` and `RecipeScan::find` keep their names.

The edge cases are about keeping every expression identical apart from its spelling. The comparisons keep their exact operators: `current() == 1`, `current() == count()`, `!(current() < count())`, `current() <= 1`, and `count() <= 0` in StoreFields. They still work on `Int16`, so overflow and range behaviour is unchanged. In FindRecipe the start index is still computed as a plain `int` from `current().value() + 1`, so the wide arithmetic past 32,767 stays. The delete prompt still reads the stored `name`, not the text boxes, as its comment says. In writeJournal, the journal still records the current index whether or not the list is empty.

Other places have to move along with this file. The RecipeList header and its comment need the new names. The test helpers that build lists from field arrays and produce numbered lists need updating, along with the random recipe generator that fills fields. Load/save round-trip tests, the list bounds tests and the journal and recovery tests also need the new names. Whatever else calls `LoadRecipes` or `SaveRecipes`, or touches capitalised Recipe fields, needs a look too; a full build will list them.

For tests, a clean build plus the existing suite is the main check. Nothing new should be needed, because the test expectations themselves should not change. The bounds test pins that `at(index)` and `setCurrent(index)` still accept and reject the same indices and leave the invariants intact. The round-trip tests pin that `save()` writes the same bytes and `load()` reads back the same fields. The journal tests pin that recovery still finds the edited name. If any expected value has to change to make a test pass, that means the rename altered behaviour and needs fixing.